Reading a frame from a serial line that is in raw mode with VMIN 0 fails with EIO as soon as the device has sent nothing yet. A read that finds no data should wait up to the configured timeout. Only a genuine hang-up should be reported as an I/O error.

The read loop accumulates bytes into buffer10 until kFrameSize is reached. Right now it treats any read returning 0 as end-of-file and returns EIO at once. On a raw tty with VMIN 0, read returns 0 whenever no bytes are waiting. The first attempt often finds the line idle, so the frame read fails before Wait is ever called and waitMs_ never gets a chance to apply. I can't simply ignore 0, because when the device hangs up, poll reports readable and read keeps returning 0. The loop would then spin until the timeout and report success with a partial count.

So I track whether the last Wait said POLLIN. Data arriving clears that state. A 0 read right after a wake is a hang-up and returns EIO. A 0 read with no wake just goes on to wait. Negative returns keep the old handling: EAGAIN and EINTR wait, and any other errno is returned. Tests should cover an idle line that times out and returns 0 with a partial count, and a hang-up after poll that yields EIO.